In the terminal file dialog, pasted text does not land in the name box as one piece of text, and a line break in it could act like Enter. Pasting a path with a trailing newline should put only its first non-empty line in the box.

Also, after Backspace on an empty box climbs one folder up, holding Backspace stops there. It should keep climbing while the box holds only what going up put there and has not been touched.

Today NameBox tracks `edited` and `selected`, and the dialog's Backspace goes up only from the list or from an empty box. Going up probably fills the box with the folder just left. So a held Backspace edits that name instead of climbing again. I'll add a `climbed` flag to NameBox. `set_text` clears it. `edit` clears it along with `selected` on any editing key, so Backspace goes up only while the box still holds exactly what climbing put there. The code that goes up still needs a look, to set the flag after it fills the box. The view also needs the flag, as `name_climbed`.

For pastes, I'll declare `pasted_line` next to `edit`. It skips leading CRs and LFs and returns text up to the next CR or LF. An all-breaks paste gives the empty string, and tabs are kept. The caller ignores an empty line, moves focus to the name box and types the line there. Enabling bracketed paste on the terminal and turning it off again at reset belong elsewhere.

Unit tests should pin down the empty input, trailing CR or LF, leading blank lines, multiple lines, and the tab case.